A subscription sender does not let other code see which sounder (type and serial number) it was made for. Handling telegram 471 needs to re-read that sounder's rows, so the sender's sounder should be readable from outside and fixed once the sender exists.

Today `CDatagramSubscribe` keeps `sounderType` and `sounderSerial` as private, mutable members that default to 0 and are set in the constructor's initialiser list. Nothing outside the class can read them. The telegram 471 path needs to know which sounder a sender belongs to so it can re-read that sounder's rows. The sender moves itself onto its own worker thread, so these values will likely be read from other threads. I want them to be readable without any locking.

I'll make both members public and `const`, initialised only from the constructor arguments. Because they can never change after construction, reading them from any thread is fine, and this is simpler than adding getters. The defaults of 0 go away, since the constructor sets both from its arguments. I still need to check that no other constructor exists that would then fail to initialise them. The public section now comes before the private `owner`, so I'll reorder the constructor's initialiser list to match declaration order and avoid reorder warnings. A test should build a sender with a given type and serial and check that both fields report exactly those values.